Each thread opens iconv descriptors per code page and direction and caches them, but nothing ever closes them. When a thread exits, its descriptors leak. We want each thread's converters released when the thread ends, and the per-thread caching kept as it is.

Right now Converter keeps a thread_local map from a code page and a direction flag to an iconv_t. On a miss it builds "CP" plus the number and calls iconv_open, toward UTF-16LE when converting to wide and from UTF-32LE otherwise. It stores the result even when the open failed, so a failure is cached as the (iconv_t)-1 sentinel. The map's destructor only frees its nodes. The descriptors stay open for the life of the process, so code that starts many threads, or tools run repeatedly in one process, gather open iconv handles.

I'll wrap the map in a small struct whose destructor walks the entries and calls iconv_close on each one that is not -1. Keeping it thread_local means cleanup happens per thread at thread exit, and the "no sharing between threads" rule in the comment still holds. I could close the descriptor after each call instead, but that loses the cache, and the descriptor's state is why we keep one per thread. The failure sentinel has to be skipped, because closing (iconv_t)-1 is not valid. A test should convert from a worker thread and join it, ideally under a leak checker, and should check that a code page iconv doesn't know still returns -1 without crashing at thread exit.